When the media's database cannot be opened, the installer runs the data-access runtime setup and then carries on regardless. If the database still cannot be used after that setup, or if the setup never starts at all, the installer still copies the broken file into the installation folder and shows "Instalação concluída!". The user then has an application that cannot read its own data. After the runtime setup, the installer should check the database once more. If it is still unusable, the installation should stop with an error that names the media file and the reason, and nothing should be installed.

Today SetupDataAccessRuntime stages the runtime files, runs Setup.Exe with /qnt hidden when the disks are present, closes the trial connection and returns false unconditionally. Its callers probably read true as "the wizard was stopped". So whatever the setup achieved, the flow goes on to install ZEB.mdb as shipped. The existing test even pins this down: the installed ZEB.mdb holds "not a database\n" and the dialogs end with Completion(). The runtime setup was treated as the fix. Nothing confirms that it fixed anything.

I want a second look at the staged database after the setup, and the return value should follow from it. StagedDatabaseOpens already exists, but it only answers yes or no and logs. I need the reason in the user's message, and "it opens" is weaker than what the application needs. So I am writing a check that returns an empty string when the database is fine and the problem text otherwise. It points dmInstalaZEB at the staged zeb.mdb under the temp folder's InstZEB directory and opens the connection. It runs PRAGMA quick_check through a TADOQuery and treats any verdict other than "ok" as the problem. Then it selects DE_VERSAO_BANCO from TA_SISTEMA, because the version table is what the update path reads. Any exception's what() becomes the problem. After that I call CloseTrialConnection, so no handle stays on the file whatever the outcome. On failure I log the problem and abort the wizard with "O banco de dados da mídia, <source>/ZEB.md_, não pôde ser aberto (<problem>).\rNada foi instalado.", and return true so the caller stops.

The check runs even when the setup could not start, because the only thing that matters is whether the database is usable now. Since platform::CopyFile now takes a copy kind, the runtime files copied into staging pass TCopyKind::staged.

For tests, the disk-marker cases that reach the setup should expect Confirmation() followed by the new error, which carries the engine's text and the staged path. They should also confirm that ZEB.mdb, ZEB.exe and midas.dll are all absent. The case without setup.exe keeps showing that no setup ran, but it now ends with the same error and nothing installed. The temp-folder cases in the hostile-paths table probably exercise this trial opening as well, so they still need a look.